The LOOSE switch in config.ini should accept the words people actually type. Today words like "yes", "on" or "enabled" can turn loose look-up off. It should be off only for an explicit "0", "off", "no", "false" or "disabled", in any case and with stray blanks allowed. Any other value, or none, should leave it on.

ReadSettings reads LOOSE through file.ReadBool with a default of true, the same way as UNICODE. As the config tests show for UNICODE, ReadBool reads the value as a number, so "UNICODE=on" comes out false. For LOOSE that means a word such as "yes" or "enabled" probably switches the look-up off, which contradicts the intent that it is on unless the user switches it off. I leave UNICODE on ReadBool and only change how LOOSE is read. I'll read the raw text with ReadText, defaulting to empty, and pass it to a small public SwitchFromStored. It trims blanks with TrimProfileBlanks and compares the result without regard to case against the five "off" words. Everything else counts as on.

The edge cases are about exact matching. "offline" must stay on, so the check cannot be a prefix test. "0x1", "2", "maybe" and an empty or missing value are all on. Surrounding spaces or tabs, as in " No " or "Disabled\t", still count as off. The header comment on kLoose needs updating, and so does the new declaration's description. Tests should cover both word lists and a config case with "LOOSE= Off ", while "UNICODE=on" still reads as false.